On the restore page (page 2) of the main window there is no way to check a backup before restoring it. The user has to restore blind and only then find out whether the archive is usable. A "Sprawdź kopię" button is wanted on that page. It should check the selected company's selected backup and show a report of the result. The page's existing buttons should stay where they are.

Page 2 is built in ZbudujStrone2. Its bottom row has Cofnij, Odtwórz and Wyjście at y 376, with Wyjście at x 300. Each button's click goes through Obsluz into the matching FLogika handler. Odswiez enables or disables each button from f.PrzyciskiZablokowane. The logic side is gaining btnSprawdzClick. That handler checks FForma.WybranaFirma / WybranaKopia through SprawdzKopie, records the run in the log and shows the report. So this form only needs the button itself: a btnSprawdz member declared next to the others, and a click routed through Obsluz the same way.

For placement, I'm not shifting the row. I'll use the free space at the left edge, x 10 at width 106, which ends well before Wyjście's x 300, so nothing overlaps. I also give the button an object name so tests can find it. The button must follow PrzyciskiZablokowane like its neighbours. SprawdzKopie locks the buttons while it runs, and a second check must not start during a long run. A test should pin three things: the button exists on page 2 with that caption, it is disabled while the buttons are locked, and clicking it reaches btnSprawdzClick.